A window placed near the bottom edge of the screen can end up partly off-screen once the window manager frames it. The guard that keeps windows on screen only trusts an estimate of the frame. It pulls the window in once before the frame exists, but does not react when the real frame turns out thicker at the bottom, or when the manager moves the window while framing it. I want the program to learn the frame the manager actually puts around a window and refit the window to it. This should hold for any window, including the VAT settlement header form, so that no part of it stays hidden past the screen edge.

Today `TieniNelloSchermo` keeps a window inside the available area using `CorniceFinestra`, which at show time can only estimate the decoration. The first correction works: a window shown with its estimated frame a pixel past the bottom is moved in before the manager frames it. But the widget keeps the frame it reckoned then, effectively none, until the window system moves it. So the program never learns that the real frame is thicker at the bottom. I think the cause is that the guard reacts to show or move, but not to the moment the manager's frame becomes known. It probably needs to notice that moment and refit once more. Probably `CorniceFinestra` also has to report the frame the manager declared rather than a guess, which is why the test pulls in the platform screen header where I expect it to be exposed.

An alternative is to pad the estimate generously and fit once. That is fragile and wastes space, so I prefer to follow the real frame. One edge case is that the manager may pass the window through intermediate positions while framing it. The guard must judge the final place against the declared frame and not settle on a transient one. The virtual screen used in tests likely needs helpers to wait for the frame and to expose the declared margins, `AttendiCornice` and `CorniceDichiarata`, and it needs to be able to declare a thicker bottom. These still need checking or adding.

The test should run two cases, a bare `QWidget` and `frmLiqIvaTest` after `Carica`. Each is placed with its estimated frame a pixel past the bottom, then shown. The test waits for the frame, waits until `CorniceFinestra` equals the declared frame within `kAttesaMassima`, and asserts that `FuoriDalloSchermo` reports nothing.